The device tool cannot control the phone's USB connection. From the command line, a tester should be able to choose the USB client function (for example RNDIS) and set the cable state. The running phone should then see that choice, e.g. an RNDIS adapter appears. Bad values should exit with code 2, like the tool's other commands. Without this, USB networking scenarios cannot be driven from outside the running phone.

The tool already accepts subcommands such as status, battery, activesync, fail, screen and client. Each writes state under the test root, which a running phone picks up. There is no USB subcommand, so I need a "usb" command with at least two forms. The first, "usb client <function>", takes a known function name. The test uses RNDIS, and "Modem" must be rejected. The second, "usb cable <state>", takes an on/off-style value, and "maybe" must be rejected. Both rejections should exit with 2, matching the other argument errors. "--help" presumably exits 0 through the existing help handling. I still need to check which exact client names and cable words the phone side understands, so the parser and the phone agree. Matching seems case-sensitive by convention, but I should confirm that.

The change should follow the same path the other commands use: write to shared state the phone reads, rather than talking to the phone directly. The end-to-end test should pin that down. After running "usb client RNDIS" and advancing time, the phone should report the adapter "RNDISFN1" as present. The phone side probably needs work so that a client-function change adds or removes that adapter, and the phone harness needs an AdapterPresent helper to check it.